Each logic type's name, such as "Waypoint", is typed by hand in several places: its factory registration, its logic-turn registration, and the game's order of turns. A typo or rename in one place silently breaks the link between them. Each type should spell its name once, and every registration should take it from there.

In the Waypoint file, the factory registration passes the literal "Waypoint" to GameObjFactory::RegisterComponent. The LogicTypeRegistration passes the same literal to LogicTypeHooksFor. The order of turns probably lists it as a string as well. Since these only join by name, a mismatch goes unnoticed until the turn silently never runs. The fix is to give Waypoint a static constexpr kTypeName in its header and have both registrations read it. For the factory I pass Waypoint::kTypeName. For the turn I use the parameterless LogicTypeHooksFor<Waypoint>(), which forwards T::kTypeName to the existing overload, so behaviour stays the same. I keep the named overload instead of deleting it, because other callers may still need it.

The same edit is already made for ParticleSystemC, AIComp, Camera, Button, and the controllers. Each of them needs a kTypeName in its header. The game's order should list them with LogicTypeNames<...>(). A test should check that Waypoint still gets factory creation and its logic turn under "Waypoint".